With no printer configured, the text print preview is laid out at 300 dpi with no profile font size, so the text comes out far smaller than a real printer would set it. The page count then does not match what the first printer added will actually print. The preview should lay text out the way a freshly added printer's default profile would.

Today `TextPageProvider::start` takes the layout resolution and a font size `f` that starts at 0. It only takes a size from `selectedProfile()` when one exists. The regular font is sized at d/120·(f+4) and the header font at d/120·(f+10). With no printer at 300 dpi that gives 10 and 25, which is a much denser page than any configured printer produces. The cause is the zero fallback. The right fallback is the font size a new printer's profile starts with. I will read it from the profile class's default constant rather than hard-coding a number here, so the preview follows that default if it ever changes. When a profile is selected, its own `fontSize()` still wins, so that path stays as it is.

In the test I want the no-printer sizes pinned to 40 and 55, which is what a default of 12 gives at 300 dpi. I also want a page-count check: 125 lines on an A4 printable rect of {236, 236, 2008, 3036} should come out as 2 pages. That ties the font change to what the user actually sees in the preview. Any other tests or callers that assumed the old 10-point no-printer layout probably need a look.